Clearing the cache or deleting a local database removes whole folders and can take a while, yet the user is given no sign of what the app is waiting for. Each should run under a progress dialog whose title says what it is doing. The dialog should have no Cancel, since the deletion cannot be stopped.

Today runOffGuiThread starts the work on a QThread of its own and waits in turnUntilFinished with ExcludeUserInputEvents. The window keeps painting and timers fire, but nothing tells the user what is going on. That helper's only job was a big folder's deletion. Since both callers now want a visible ProgressForm with a title, the existing runUnderDialog, which execs the form and then awaits the worker, already covers the wait. So I am dropping runOffGuiThread and its declaration, along with the memory include that only it used, instead of bolting a dialog onto it. The callers in the main window probably need to build a ProgressForm, set titles like "Clearing the cache files..." or "Deleting the local database Old...", and disable btnCancel.

The old test of runOffGuiThread goes away. A main-window test should pin down several things: both progress titles in order, that Cancel is disabled in each dialog, that android_cache is really gone afterwards, and that the database list ends up empty. I still need to check every other caller of runOffGuiThread before removing it.